The velnar command-line tool handles help poorly. Running `velnar --help` prints the usage list to stderr and exits with the bad-input code, as if the request were a mistake. Each subcommand's usage line is also kept as a loose string in the dispatcher, apart from the code that parses that command's options, so the two can drift out of step. I want `--help` to print to stdout and succeed. The overview should tell users they can get help on a single command with `velnar COMMAND --help`. An unknown leading option should be reported as an unknown parameter, not as an unknown command.

Right now main treats three cases alike by calling usage(): no arguments, a leading --help or -h, and an unknown command name. usage() writes each command's literal usage string to cliErr() and returns ExitBadInput. That is correct when the user gives no arguments or a bad name. It is wrong when they explicitly ask for help: the text goes to stderr and the exit code reports failure. The usage strings live in the commands table as plain const char*, so the dispatcher's idea of a command's syntax is separate from the command itself. The commands are moving to describe themselves through syntax functions (checkSyntax, newSyntax, gn12Syntax and the others), which return a CliSyntax with usage text, a description and options, and they parse their arguments with that same structure.

So I replace the usage field with a CliSyntax (*syntax)() pointer, and the table points at showSyntax, resaveSyntax and the rest. Building the overview calls syntax().usage, so the top-level listing and per-command help read from one source. I'm not having usage() write to stderr. I turn it into overview(), which returns a QString so the caller picks the stream. With no arguments it goes to cliErr() and the exit is ExitBadInput. With --help or -h it goes to cliOut() and I return finishOutput(ExitOk). The overview gains a closing line that points to `velnar КОМАНДА --help`, since the per-command parsers now deal with that themselves.

After a command runs I replace the bare cliOut().flush() with finishOutput(code) and return its result rather than the raw code. That way any failure while flushing stdout, for example a closed pipe, can affect the exit status; finishOutput's exact behaviour is worth a look to confirm. For an unknown first argument, I report it through cliFail so the prefix matches other errors. A name starting with '-' gets "неизвестный параметр", anything else "неизвестная команда", and then the overview follows on stderr with ExitBadInput.

Every command module has to export a matching *Syntax function. showSyntax, resaveSyntax, logSyntax and moduleSyntax probably still need to be written alongside the ones already taking shape. Tests should check four things. `velnar --help` and `-h` print the overview to stdout with exit 0. No arguments prints it to stderr with the bad-input code. `velnar --bogus` and `velnar bogus` get their different messages plus the overview on stderr. Each overview line matches the usage the command's own syntax returns.